On an EPS page, every translucent shape becomes its own picture, and the page is drawn again for each piece of the area those pictures cover. A group holding thousands of translucent shapes therefore takes seconds to export. Such a group should export as a single picture that looks the same. Groups where that would change the look, or would cost more, should export as they do today.

Right now `MVElementGroup::render` sets no opacity or blend mode of its own and draws each child in turn. When the context flattens translucency, as on EPS, each translucent child turns into a fallback image of its box. The layer code already gathers many translucent sublayers into one group drawn at full opacity. Its threshold is rising to 4096, because a picture of the whole group box costs more than the pieces when there are fewer shapes. I want the same for element groups.

So I gather only when four things hold. The context flattens translucency. Its blend mode is Normal. There are at least a threshold number of translucent children, and they are at least half of all children. No child is a group, and no child has a blend mode code from 1 to 9. A blended child blends with what lies under the group, which an isolated group would hide. When all this holds I wrap the children in `beginTransparencyGroup` and `endTransparencyGroup(1.0)`.

The abort check still runs before every child. I need to look at whether that path leaves the function early, because then the group would never be closed.

The test renders four EPS trees and counts "% Fallback Image". A tree of 5,000 translucent dots should give exactly one. Each of these should give more than one: one dot multiplied, a nested group among the dots, and only 2,000 translucent dots.